When a subtask's parent is opened through its link while a sync holds the database, the panel shows the parent's title at once, before the task is read. It cannot yet tell whether the user authors that parent. So typing into it may be accepted or refused wrongly. What is typed should go to a parent the user authors: the title stored as typed, the description held until the read. A parent someone else authors should take no keys and have nothing written.

Today `parentLink` reads only `id` and `name` from `tasks` for the parent uid and returns a `ParentLink` with just those two. That gives the panel the title to show before the full read, but nothing about whether the current user is the parent's customer. Without that, the panel cannot set the title and description to editable or read-only while the read waits behind the held database. I'll also select `customerIsCurrentUser` in the same query and carry it into `ParentLink` as a bool (non-zero means the user authors it). That keeps it one cheap row read, where the alternative is waiting for the whole record. `ParentLink` and its users in the panel probably need to take the new field.

Separately, `edit` builds its outcome in the Written and Unchanged cases without the stored record. A title typed into a parent that is not read yet needs that record back. So I'll set `outcome.stored = result.stored` in both cases. Tests should cover a title renamed, a description typed and held, a parent not yet in the task cache, and a parent someone else authors, which must refuse keys in both fields and have nothing written.